In the library manager's category tree, clicking the expand arrow of a category that hasn't been opened yet does nothing useful. Clicking its name asks for the password and loads the children, but the arrow does neither. The arrow should open the category just as a click on its name does. If the password is refused, or the category can't be read or has no entries, it should stay closed. Also, when no library is loaded, the window title should not end with a dangling "管理器 -- ".

At the moment tvw1 only loads a category's children through tvw1_Click, which is wired to clicks on an item. Expanding with the arrow just toggles the node. An unopened category has no children, so nothing happens and the password check is skipped. I'll connect QTreeWidget::itemExpanded and, for a category that isn't "nr", has no children yet, and belongs to an open library (m_libOpen), make it current and call tvw1_Click. That reuses the whole click path: password, loading, status bar text. I won't duplicate any of that.

tvw1_Click probably rebuilds the nodes, so the item pointer may go stale. I'll keep the KeyRole key and look the node up again through LibraryTreeSink::itemByKey. If it still has no children, I collapse it. Loading can fire itemExpanded again while I'm inside the handler, so a mutable `opening` flag in the lambda blocks re-entry.

The title change is separate: with an empty m_currDB it should read just "Zelvane书库管理器". This probably matters now that a first start may open no library at all.

A test should click the arrow area left of the item rect and check these things:
- the literature category gets its two children, stays expanded, and the status bar names it;
- on a protected category, a rejected password dialog is shown once;
- after that refusal, the protected category has no children, is not expanded, and the status bar says "口令不正确或操作取消!".